The application base class cannot yet record or replay a demo in practice. The demo file name is fixed to a single hard-coded name. Nothing records input, display setup or loading completion while the app runs, and nothing feeds them back on replay.

I want a session recorded to a demo file to replay exactly as it ran. That means the same update steps, the same mouse movement, the same window mode and refresh rate, and loading finishing at the same moment. A bad demo file should stop the app with a clear error. A replay must not change the user's clipboard, volume or settings.

The base class already has a demo stream and state such as `playingDemo`, `recordingDemo` and `demoFileName`, but the main loop ignores it. The constructor sets `demoFileName` to "kivaapp.dmo". `Initialize` then prepends `appDataFolder` whenever the name is empty or does not start with '/'. An empty name therefore becomes the bare folder path, which is wrong. Apart from that path fixup, the running app has no link to the demo machinery. The update loop, the cursor thread and display setup all read live state from the window system and the clock.

Replay only works if every non-deterministic input is captured in one place and fed back in the same place. I see four such inputs. The first is display setup: windowed or fullscreen, refresh rate, and the update counter at that moment. The second is the point at which background loading finishes and `HandleLoadingComplete` runs. The third is per-update input events. The fourth is the mouse position the cursor thread draws.

When recording, `InitDisplay` stores the display parameters, and `TryUpdate` writes a loading-complete event keyed to `updateCount`. When playing, the header is read early in `Initialize`, right after the random seed is set. If it fails, I show the message as a fatal error and exit rather than running half-configured. After `CreateMainWindow`, the demo supplies `updateCount`, the windowed choice and `refreshRate`. In `TryUpdate`, the update holds back until the live loading state matches the recorded marker. It also holds back while `updateCount` equals the next event's update, so queued events apply before that step. `StepLoop` applies demo events, and `ProcessTick` gets a fast-forward path that returns early.

I am not gating every input at its source. Instead, the cursor thread takes the demo's mouse coordinates during playback and skips `GetMousePosition`. `CopyToClipboard` becomes a no-op while playing, so a replay cannot overwrite the clipboard. `Shutdown` restores the saved music and sfx volumes, since playback may change them. The recording is written in the destructor so that any late events are included. The fixed default name goes away, and `Initialize` resolves the name through one helper that probably handles the empty and relative cases properly.

Order matters in `Initialize`. The command line probably chooses playback or recording and the file name, so it must be parsed, unless `commandLineParsed` says that already happened, before the header check and before the main window exists. I am also changing the guard on `WriteSettings` from `initialized` to `settingsRead`. Write-back should depend on whether settings were actually loaded, and an early exit or a path that never finishes initialising should not write defaults over the user's file. The example app gains a `registryKey`, probably because settings persistence needs it. I still need to check the other subclasses for the same field.

Tests should cover several cases. A recorded session replayed should reach the same `updateCount` and call `HandleLoadingComplete` on the same update. A missing or corrupt demo header should cause the fatal-error exit. During playback the clipboard should stay untouched, and the volumes should return to their saved values at shutdown. A relative or empty demo name should resolve under the app-data folder. Settings should not be written when they were never read.